The render progress line on stderr shows only how many seconds of audio are done out of the total. It gives no percentage, no elapsed wall-clock time and no speed relative to real time. I want all three on that line, so a long offline render can be watched and its remaining time estimated.

Today the Progress class throttles updates against last_. It then prints a single carriage-return line of the form "frisson render: X s of Y s", where X is frames divided by rate_ and Y is total_. The start_ member is already there, so I can get elapsed wall time from now minus start_ without adding any new state. From done and elapsed I can derive a percentage and a real-time factor. I also need to add an include for std::min.

There are some edge cases. The soft stop's tail renders past the requested length, so done can exceed total_, and I clamp the percentage at 100. If total_ is 0 or less, I show 100 rather than dividing by it. If elapsed is 0 or less, the speed factor prints as 0 instead of dividing by zero. The new line is longer, and a later shorter line could leave stale characters behind, so I end the format with a trailing space. A test could check the clamping when done exceeds total, and the zero-total and zero-elapsed guards, if stderr output can be captured.